The same walk (find each entity that shows in the view, stop and give up once too many show) is written out three times across the repaint helpers, including in `CSelectionRepaint::NoteSelectedAreas`. Copies like this drift apart. I want one shared walk, with each caller keeping exactly its current results and limits.

Today `NoteSelectedAreas` loops over the selected entities. It takes each one's area from `m_before`, skips those that do not show, and returns false when `m_areas.size()` has reached `kMostAreas` before pushing another area. `CContentRepaint` has two near-identical loops against `kMostShown`. I am lifting the loop into a template on `CanvasView` that takes the entities, a count limit and a note callback. Entities are visited in order. It returns false once more than `most` show, and stops there. Each caller then keeps only what it records.

The one twist here is that `m_areas` may already hold areas from an earlier note, and those count toward the limit. So I pass the remaining room, `kMostAreas` minus the current size. I clamp it with `std::min` so a `size_t` can never wrap. When the room is zero, the first shown entity still makes it return false, and none shown still returns true, as before.

Tests should pin down four things. Exactly the limit shown succeeds, and one more fails. Off-screen entities are skipped. Order is kept. Areas already noted reduce the room.